Several user-facing strings in the date formatter never reach translators. Texts such as "Unknown", "Invalid format", "Invalid Date", "Not set", "Expired today", "Expired yesterday", "Expired %1 %2 ago", "Expires today", "Expires tomorrow", "%1 %2 left" and the "day"/"days" fallbacks are passed as plain literals. The Qt string-extraction tool does not see them, so they are missing from the "Kivora" translation catalogue. Non-English users therefore get English for pass expiry and date status. These strings should be picked up for translation. How they are shown at runtime, including the per-window language, should stay as it is.

Today `formatFromMillis` and `getFormattedTimeLeft` resolve the localizations of the context widget through `localizationsOf(context)`. They hand bare `const char*` literals to `localized(l10n, ...)`. That lookup works at runtime if a catalogue entry exists, but lupdate only collects strings that sit inside a recognised marker. Plain literals passed to a project helper are invisible to it. So these sources never land in the "Kivora" context, and translators never get a chance to fill them in.

The cause is extraction, not lookup, so I want a fix that changes nothing at runtime. `QT_TRANSLATE_NOOP("Kivora", "...")` expands to the bare literal. That makes it a drop-in argument for `localized()`, and it also tells lupdate the source and context. The same approach is being used in the member pass status words and in the expiration selector's duration units. I still need to confirm that `localized()` and `AppLocalizations` look strings up under the "Kivora" context, so the extracted entries actually match at lookup time.

Elsewhere the selector and the scan result dialog are moving to `Tr::tr(...)`, and I considered that here. But this formatter takes an optional `context` widget. The whole point of `localized(l10n, ...)` is to follow that widget's language, and to fall back when there is no localizations object. `Tr::tr` probably translates against the application-wide translator, which would drop the per-window behaviour. So I keep the existing `localized` calls and only mark the literals.

Some paths need care. In the catch branch of `formatFromMillis`, a null context still returns the hard-coded `QStringLiteral("Invalid date")`, and that stays untranslated by design. Only the context-backed "Invalid Date" gets marked. In `dayWord`, the fallback used when `l10n` is null is `QString::fromUtf8` over the chosen literal. Marking "day" and "days" there only makes them extractable, and the fallback still returns English. The `l10n->plural("day", "days", count)` branch passes its own literals. Whether those reach the catalogue depends on how `plural` is handled, which still needs a look. "Expired %1 %2 ago" and "%1 %2 left" keep their `%1`/`%2` placeholders, and translators must preserve them because `.arg(n).arg(dayWord(n))` fills them in order. A few returns grow past the line limit and need reflowing into multi-line braces. That is cosmetic only.

Beyond this file, the "Kivora" translation sources need regenerating so the new entries appear, and translators need to fill them. Any other helper that takes a raw literal should get the same audit. The member pass display and expiration selector already show the pattern.

A test should pin down two things. First, runtime output is unchanged: a null or invalid value still yields "Unknown", "Invalid format" or "Invalid Date" in English, and the thresholds for today, yesterday, tomorrow and the under-7-days orange colour are unaffected. Second, with a loaded translation for the widget's locale, these messages come back translated. A check that the generated catalogue contains these source strings under "Kivora" would catch future literals that slip past extraction.